The tests carry two frame hashes: the recording sink hashes every byte of each pixel, alpha included, while the golden-frame helpers hash only the colour bytes. Tests should compute one frame hash, the same way everywhere, so recorded hashes and golden comparisons always agree.

Right now the test fakes define their own `frameHash` in `tw::test`. It runs FNV-1a over all four bytes of every pixel word, and `RecordingSink::present` pushes that value into `hashes`. Meanwhile `png_io.h` declares a `tw::frameHash` that is also FNV-1a but leaves alpha out. Alpha in frame pixels carries no meaning, so the two can disagree on frames that look identical. The fix is to delete the local copy, include `tests/support/png_io.h`, and call `tw::frameHash` explicitly. I keep `hex64` in the header, with a comment pointing at the hash it formats.

The sink's hashes will change for any frame with at least one pixel, since alpha bytes no longer enter the hash. Any stored hex values compared against `RecordingSink::hashes` probably need checking or regenerating. Other callers of `tw::test::frameHash` must also move over. A test should check that two bitmaps differing only in alpha give the same recorded hash. It should also check that the sink's hash equals `tw::frameHash` of the same frame.